In the BraskAI code view, values in square brackets such as "[SELF]" should appear in the command's own colour, so that each command's values stand out the way they do elsewhere. Brackets inside a trailing comment should stay uncoloured. The raw code view should not be coloured at all. Showing the code must not count as text the user typed.

Today CodeAnalyser::set_brask_ai_code_from_command builds rendered rich text. It ends lines with "<br/>", indents with "&nbsp;" through compute_indent_bracket, and folds else-if chains, and the view shows that HTML. I am moving the analyser to plain code text instead: one line per command or head, each ending with a newline, four spaces per block level. The block structure comes from a flow list built from each command's id, size and jump distance. Once the text is plain, the command's colour can no longer live in markup, so the view probably has to apply it as a per-block format range over the bracketed value.

The test should pin this down exactly. With three commands all set to "#ff0000" and a comment " see [x]" on the first one, the first block should start with "target: Target [SELF]// see [x]". That block should carry exactly one format range, covering "[SELF]" with a red foreground, so the bracket inside the comment is skipped. has_typed_text should stay false. After set_text_from_command, code_view_colours on the edit should be empty, which proves that raw code carries no colour left over from before.